No measurement today tells us whether a sale sent to a device that reads slowly stays within EnviarDadosVenda's time budget of 20 seconds per attempt. If that budget restarts with each partial send, a large sale to a sluggish device keeps the caller waiting far longer than promised, and nothing would catch it. I want the benchmarks to cover this case: a large sale to a slow reader, with the whole exchange reported as a ratio of the budget. The target is at most 1.05, because the budget is meant to cover the entire exchange, not each piece of it.

The benchmark's TSim helper always starts tolmar-sim the same way: it calls execl with kBenchAddress and --keep-open, then waits for the ready line on a pipe. Two measurements use it or sit beside it. The round trip is reported against the 30 ms silence floor. The local sale checks are reported as a ratio to libxml2's bare parse. Nothing exercises a device that takes its input slowly, so the behaviour of the send budget under back-pressure is never observed.

I want to put a 4 MB sale in front of a simulator that reads at 100 kB/s. Taking all of it would need about 40 seconds, twice the 20-second budget. If the budget covers the whole exchange, the call should end at roughly 20 seconds, which gives a ratio near 1. If the budget is per partial send, it never fires while bytes keep trickling in, and the ratio would approach 2. The header comment gets a line saying this and giving the 1.05 target.

I prefer generalising TSim to writing a second launcher, so the pipe, ready-line and death-signal handling stay in one place. The constructor takes an address and a list of extra arguments. The defaults are kBenchAddress and --keep-open, so the existing benchmarks behave as before. The argument strings are built before the fork, and the child passes them to execv as a null-terminated char* vector. The slow reader gets its own address so it cannot collide with the keep-open simulator. I point the component at it through TOLMARLINK_ADDRESS with setenv. That variable stays set afterwards. The benchmark registered after it in the file is purely local, so this probably does not matter, but I should check the registration order to be sure.

The benchmark runs one iteration, reported in seconds, because each run costs around 20 seconds. The session number is incremented for each call, and the reply only goes through DoNotOptimize: this benchmark measures time, not outcome. A ratio well below 1 would be suspicious too. It would mean the call gave up before the transport ever blocked. For example, the filler sale might be rejected locally before being sent, and I need to confirm that the send path does not do that. I also have to check that tolmar-sim accepts a --read-rate option that really throttles its reads, since the measurement depends on it.

What the measurement should pin down is simple: for an attempt whose data cannot all go through within the budget, exchange_over_budget stays at or below 1.05. That shows the deadline is counted from the start of the exchange and is not renewed on each write. If the result lands near 2, the transport's deadline handling itself needs fixing. Changing the benchmark would not address that.